When the window is made larger than the default size, the eyeball's tessellation grows with the on-screen radius. The same fine segment count then applies across the whole globe as latitude bands. With a software GL renderer, drawing that many bands takes longer than the animation gives each frame, so large windows stutter. The outline of the eye has to stay smooth at any size. Views up to about the default window size, and any count chosen in the Display options, must keep looking exactly as they do now.

Right now CompileEyeball sets m_segmentsDrawn to the larger of the Display options' m_eyeSegments and m_segmentsForSize. It then compiles one display list, DisplayList::eyeball, from DrawSphereBands over the whole globe, from kEyeballThetaStart to kEyeballEndCut. Because m_segmentsForSize follows the pixel radius, a big view multiplies the segment count in both directions across every band. Only the silhouette actually needs that density so the outline does not look faceted. The interior shading changes slowly and can be coarse.

So I want to split the eyeball when the size-driven count goes past what the bands can afford. The threshold is m_segmentsForSize greater than the larger of m_eyeSegments and a fixed band limit. I'll set that limit at 32, since the default window needs 26 at the nearest distance. Below the threshold nothing changes: the same list id, the same DrawSphereBands call, the same picture. Above it I compile two pieces. The first is a narrow rim around the opening, drawn with EmitSphereZone in the eye's own coordinates between kEyeballThetaStart and that plus kEyeballRimWidth, into DisplayList::eyeballRim. The second is a cap turned towards the viewer, built by EmitSilhouetteCap. Its last ring is exactly the silhouette with m_segmentsDrawn steps, and its inner rings follow CapSpacing: fine near the pole where the highlight falls, coarse elsewhere. The cap is opened inside the rim by a clip plane at kEyeballCapClip. I choose this over raising the band count only near the edge, because the edge moves with the gaze. A cap facing the viewer keeps the outline a regular polygon whatever direction the eye looks.

The silhouette angle depends on how far away the viewer is. CompileEyeballCap(distance) therefore computes the depth as kSceneDepth plus HeadDepth(distance), takes the hypot with kEyeCentreX[1], and uses SilhouetteTheta for the cap's last ring. The eye's sideways offset and the head's turn change that angle by well under a pixel, so only the distance is the key. The current distance goes into m_capDistance. CompileEyeball resets it, because a new segment count makes the old cap stale. The drawing code will probably compare m_capDistance with the current distance and recompile when they differ. It also has to apply FacingViewer to the model-view for the cap and set up the clip plane. I still need to check how that code and the display-list enum take on eyeballRim and eyeballCap.

The cap is emitted as separate triangles, because rings with different counts cannot join in a single strip. That means StripKind gains Triangles, and GlMeshSink's BeginStrip has to map all three kinds. A switch over the kinds is clearer than the old ternary. Edge cases: EmitSilhouetteCap refuses a segment count outside the allowed range and an angle outside (0, pi/2]. A very close viewer makes the clamp in SilhouetteTheta go to one and the angle to zero, so that angle would be rejected and the cap would emit nothing. The distances the scene actually uses probably never get that close, but I should confirm.

Tests should pin down the cap geometry. Every triangle faces out. Each directed edge appears once, and each inner edge has its reverse in a neighbour, so there are no gaps. Every vertex lies on the radius with a unit normal. The outline edges form the requested polygon, and inner edges stay within the spacing limits. They should also check that the Triangles kind reaches GL correctly.